When a viewer seeks forward across several interstitial groups that have not played yet, the schedule can only ever play the last of them. Some streams need all of the crossed breaks played in order, and others need none played, apart from breaks that may not be jumped over. Today there is also no way to stop a group that has already played from playing again after a seek back. The stream configuration should be able to choose both behaviours, so that HLS interstitials follow the same seek rules as the rest of the section's breaks.

Today InterstitialSchedule::tick returns at most one Due. On a seek it builds the crossable breaks and asks seekOutcome, without any policy, which single group to play, then sets that group's landAt. In played(), a group is marked spent only when it is ONCE or when its resume point precedes its start. Any other group plays again every time the playhead crosses it. The schedule cannot be told the section's seek policy or its replay rule, so it always behaves as "last, replay allowed", whatever the stream config says.

I'm giving the schedule a setRules(policy, replayAfterSeekBack) call that stores the two values, with defaults of SeekPolicy::last and no replay. The policy goes to seekOutcome, which now returns a list of indices to play. tick therefore has to return a vector of Due in play order, and every entry carries the same landAt so the viewer still ends up at the target. I considered keeping the optional and queuing the extra groups inside the schedule, but handing the caller the whole ordered list is simpler. The caller already needs a queue for breaks: the scheduler now clears pendingInterstitials_ and queuedBreaks_ on stop. The other tick paths (first tick, live join, normal playback) wrap their single result or return an empty vector. Since SeekRules.hpp now supplies a type in the header's interface, the header includes it and the source file no longer has to.

For replays, played() also marks a group spent when replay_ is false. That matches the config's rule that by default a played break does not play again after a seek back. The class comment needs rewording to describe both rules. Groups that may not be jumped over still count under "none", and a seek that lands inside a group's range still plays that group from its start. Both of those are now seekOutcome's job under the given policy.

Callers have to change: the scheduler's interstitial check has to consume a vector, and setStreamConfig has to push the rules to the schedule. Tests should cover a forward seek across three groups under last, all and none, checking the order and landAt each time. They should also cover a restricted-jump group under none; a seek into a group's range; and a seek back across a played group both with and without replay. A ONCE group must stay spent even when replay is on.